The editor's test files each carry their own copy of small byte helpers: one reads a whole file into a byte vector, another counts how many times a byte run appears in a buffer. The toolbox tests define private ReadBytes and Occurrences functions, and the emitter manager tests keep a FileBytes of their own. These copies can drift apart and make the tests harder to read. The tests should all use one shared helper for reading a file's bytes and for counting occurrences, and they should still check exactly the same things.

Right now the toolbox test file has an anonymous-namespace ReadBytes that opens the path in binary mode and copies it through istreambuf_iterator. Its Occurrences walks the haystack with std::search, counting each hit and stepping one byte past the start of each match. The emitter manager fixture has a static FileBytes that does the same reading. I want both to come from one shared test header, editor/tests/file_bytes.h, which provides FileBytes and Occurrences. This file then includes it, drops <fstream> and <iterator>, and calls FileBytes wherever it now calls ReadBytes.

I am keeping the names FileBytes and Occurrences rather than ReadBytes, because FileBytes is what the emitter tests already call. That way only the toolbox call sites get renamed. The shared Occurrences should keep the current behaviour of stepping one byte after each match. That means overlapping matches are counted. For the chunk counts here, 2 after a clone and 1 after deleting it, this does not matter, but I should not quietly change how it counts. Once the shared header exists, the emitter manager test that now hand-rolls a FindBytes plus a second FindBytes on the tail can just assert that Occurrences is 1. FindBytes stays in use for the empty-record check.

The tests should pin down the same behaviour as before. A scene with a bad tool chunk must save back byte-for-byte identical to what was loaded. A clone must carry a second copy of the chunk, and deleting the clone must leave exactly one copy. I also need to check that the emitter manager file no longer needs <iterator>. Probably <fstream> stays there, since WriteFile still uses ofstream.